Relabelling a disk (the RELABEL command, and probably the label field of the format dialog) needs a text-entry field that holds only what a DOS volume label can hold. The existing dialog editors are built for file names. A label should take at most 11 characters typed at the end, with letters forced to upper case. Characters a label cannot contain should be refused, and the two accented letters the keyboard delivers as code-page bytes should be stored as real characters. Grey cursor keys should not leak stray characters into the label.

The shared text-entry dialog runs one of two editors today. One is `AppendingEditor`, which appends characters and enforces file-name rules such as a limit of three characters after the dot. The other is `LongNameEditor`, which has a moving caret. `draw_appending` takes the whole `AppendingEditor`, although it only reads `.text`. Neither editor suits a volume label. A label has no dot, has a fixed 11-character limit and a different set of allowed characters, and its text has to be UTF-8 so the code-page letters 0xA4 and 0x80 appear as ñ and Ç. I am adding a third editor, `LabelEditor`, and a matching `Editor::Label` value. I am not adding a mode flag to `AppendingEditor`, because its dot logic would only get in the way.

A label is typed at the end just like an appending name, so I am changing `draw_appending` to take the text string. Both appending-style editors can then share the same caret-after-text drawing. In `text_entry` I start the label editor, feed it keys and return its text through the same branches the other two editors use. There is one edge case. This dialog does not peek keys the way the name dialogs do, so a grey or function key arrives as a 0 or 0xE0 prefix followed by a scan code. For the label editor I read and discard that second byte with `platform::read_key_byte` and return -1, so the scan code is never treated as a character. A dropped key is left alone and still only redraws.

The tests should pin down several behaviours: upper-casing, refusing a twelfth character, and rejecting characters such as '.', '*', '?', ',', ';' and '$'. They should also cover the allowed punctuation, Enter and Tab adding nothing, and an 11-character initial text refusing more input. Backspace should remove a whole UTF-8 character, and 0xA4 and 0x80 should map to their UTF-8 letters. The RELABEL command itself is wired up through the command table.